Several test suites each carry their own hand-written TCP printer on 127.0.0.1 (PrinterPeer, FakePrinter, JobPrinter), all doing the same socket setup, header read and 104-byte reply. They drift apart and are tedious to script. I want one shared fake network printer used by all of them, with simpler per-job answers, and the print-loop tests updated to match.

Today the print-loop fixture uses a PrinterPeer defined in the jobs test support header. Its Script returns a std::pair<int32_t, QByteArray>, so every failing-job script must spell out both branches in full, including the default success text "打印成功！" for the jobs that should succeed. The port tests keep a separate FakePrinter with reply modes (Reply, SplitReply, CloseWithoutReply, Silent), and another suite keeps a JobPrinter that takes a list of statuses. All three repeat the same socket, bind, listen, getsockname, accept and read-exactly code. I am merging them into one testsupport::PrinterPeer in a common test header. It keeps a Mode for the port tests, which then alias it as PeerMode, and it has an Answer type whose default stands for plain success. Then a script only needs to describe the failing job. The support header drops its socket and threading includes, pulls in the common header and refers to the class with a using declaration.

In the print-loop file, the two retry tests become `job == 1 ? PrinterPeer::Answer{-7, "缺纸，请装纸"} : PrinterPeer::Answer{}` and the same form with -3 and "卡纸". The default Answer has to carry status 0 and "打印成功！", or these tests would quietly change meaning. I also rewrap the long Open signature. The tests themselves should still pin down that only job 1 fails, that it is retried alone with the unique option on, and that the other jobs print normally. The cases in the port tests, including Silent mapping to -88 "获取打印结果异常！", must still pass against the shared peer.